When a console call or property assignment has a typo, for example a call with a stray character in its argument list, the console does not report it. It quietly sends the line to the database as SQL, and the user then gets a confusing database error or an unexpected side effect. A line that clearly starts as a call (a name followed by an opening parenthesis) or as an assignment (a name followed by an equals sign) should get the console's own syntax error.

Today, when ParseStatement fails, Runner only reports a syntax error if SqlIsOpen(text) is true. Otherwise it retries the parse on the text up to the last ';'. If that also fails, it sets the statement kind to Statement::Sql and passes the whole line on as SQL. When there is no ';' at all, rfind returns npos and the retry parses the same text again, so that fails too. The result is that any broken console line that is not open SQL ends up being run as SQL. I want to keep the retry without the ';' first. If it still fails, I report a syntax error when the text is open SQL, as before, or when it looks like a call. For that I am adding a static helper, looksLikeCall. It takes LeadingWord(text), skips spaces and tabs after it, and checks whether the next character is '(' or '='.

One edge case worries me. SQL written as SELECT(1) or with a keyword directly followed by '(' would now be rejected, unless the first parse already handles such lines. That still needs a look. The helper also finds the word with text.find, which takes the first occurrence; this should line up with what LeadingWord returns. Tests should check four things. A mistyped call gives a syntax error, and so does a mistyped assignment. A console statement with a trailing ';' still runs as a statement. Plain SQL such as an INSERT still runs as SQL.